The video file reader and writer are tied together: the input is handed an output at open and pushes its audio packets straight into it while decoding, and the two point at each other. The libraries' log goes through one global callback that keeps only the first error from any file or thread, so a message can be blamed on the wrong file. The FFmpeg setup is also repeated here rather than shared with the other tools. I want the caller to receive audio packets and decide where they go, and each file's errors to be reported against that file. An output whose container cannot hold sound should leave the audio out rather than fail. The input should also report how its frames must be turned to appear upright.

Today media_input owns its own AVFormatContext, decoder, packet and frame, plus the video stream index and a name used in messages. It also holds audio_to, and media_output holds from, so whenever the input reads an audio packet it calls write_audio_packet on the output. Errors go through quiet_library_log, which installs one av_log_set_callback handler guarded by a mutex because decoders log from their own threads. That handler keeps the first message at AV_LOG_ERROR or worse until take_library_error clears it. The code therefore has to call take_library_error before each operation that might fail. Even then, a decoder thread of the input can slip its message into a write error on the output.

I will move the open container and decoder into the shared ffmpeg_file from tools/ffmpeg. The output gets its own ffmpeg_log, attached to the encoder through ffmpeg_log_to, and errors come from ffmpeg_take_error(out->log) and ffmpeg_error_text. I could keep the global callback and clear it more carefully, but that still mixes threads and files. Logs attached to each file fix the blame where it arises. With the error helpers moved out, av_error_text, quiet_library_log and take_library_error go away, and so do the mutex and stdarg includes in the reader.

For audio, I drop the cross pointers and hand the caller a media_packet that carries the AVPacket together with the time base of the stream it came from. A packet cut loose from its stream needs that to be rescaled. The output keeps a staging audio_pkt and audio_map. The input keeps audio_dts per stream, probably so that each stream's decoding times only move forward when they are forwarded. The output gets drops_audio, exposed through media_output_drops_audio, for containers without sound. Video timing moves to the output as well: pts_clock records the clock of the timestamps media_write_frame receives, and frames and last_pts track them. open_encoder now takes the codec and that clock, and uses the clock as the encoder time base in place of the input stream's time base. The input's video fields are now reached through in->file, for example in->file.dec.

Callers of the old frame-reading function, which sent audio to the output on the way, need reworking, and media_display_rotation has to be wired in. Tests should check several things. An encoder error should name the output file even while the decoder is busy. Copied audio should keep increasing timestamps in the output's time base. A container without sound should accept the video and report that it dropped the audio. Display matrices should give 0, 90, 180 and 270, with 0 for no matrix or a turn that is not a quarter turn.